The window tests do not build with every compiler the project supports. They include the C++20 source_location header and use std::source_location to report which test step failed, and some of our toolchains do not provide it. Those builds stop at the test sources. The tests should compile everywhere the project builds. A failing step should still point at the file and line of the test that called it, so a broken expectation stays easy to find. Sanitizer detection for the round-reducing tests should also work with compilers that report AddressSanitizer differently.

Today the fixture aliases Where to std::source_location. The step helpers click, browse, key and check each take a Where defaulted to Where::current(). The default is evaluated at the call site, so check can open a ScopedTrace with the caller's file_name() and line(), labelled "this step". The trouble is the dependency. Any compiler without a usable source_location header cannot build the test file at all.

I want the same caller-location behaviour without that header. GCC and Clang both provide __builtin_FILE() and __builtin_LINE(), and when one of these is the default of a function parameter or a default member initializer, it takes the location where the default is used. So I can write a small struct whose file and line members default to those builtins. Each helper then takes that struct as `Where where = {}`, and the members are filled in at the test's own call site. That is also why browse forwarding `where` into click keeps the original location rather than browse's own line. The members are already a const char* and an int, which is what ScopedTrace takes, so the casts go away. I would rather not put a #if around std::source_location with a fallback, because that leaves two paths and one of them goes untested. The builtins work the same way on every compiler we use, as far as I expect. The struct has to leave the class, since the alias was a protected member. It needs a comment saying why it exists.

In the shared test header, __SANITIZE_ADDRESS__ is GCC's spelling. Clang reports the sanitizer through __has_feature(address_sanitizer), so I check both. The nested #if keeps preprocessors that lack __has_feature from choking. To verify, I force a failing step and confirm the trace names the test's line, including through browse.